Saving the header of an ordering record (TModuloOrdenacao::Gravar) writes it straight away. It never checks that mandatory fields are filled in, and it never checks whether a record with that code already exists. Incomplete or duplicate headers can be stored. Saving should be refused in those cases, the same way as in other registration screens.

Right now Gravar gets DM()->Tab and returns early if the dataset isn't in edit mode. Otherwise it goes straight to GravaCadastro with the window's ListaChamada, passing false so the window stays open for adding columns. Nothing checks the form's required fields. Nothing checks whether the code in CampoCodigo() already exists in Tabela(). So the header is written even when it is incomplete or repeats an existing code.

I'll run VerificaCamposObrigatorios(form) and then VerificaRegistroExistente(Tabela(), CampoCodigo(), QString(), form) before GravaCadastro, and return without saving if either one fails. These checks can probably throw. I'll wrap them in guarded with the module, table and "Gravar" as context, so a failure is reported the way other operations report it instead of escaping. A local flag set inside the lambda, defaulting to false, means an exception also stops the save. The empty QString argument needs a look to confirm what it means for a single-key table. A test should show that a blank mandatory field, or a duplicate code, leaves the table unchanged.